The seat-history tests only ever run a seat at seat 2. That seat sits with the host's partnership, so its scores line up with the host's unchanged, and its turned numbering happens to match a fixed offset of 2. A mistake in how a seat on the other partnership records bidders or scores would pass unnoticed. I want the same checks to also run from a seat on the opposing side. The seat's recorded hands should still match the host's: bidder turned to that seat, its own dealt and held cards, and the score pair seen from its own side.

Today SeatHistoryFixture is a plain fixture with a constexpr SeatNo of 2. A free function `turned` maps a host seat to the seat's view with `(hostSeat - 2 + 4) % 4`. The first test compares each recorded hand of the seat's history against the host's. It checks that the own dealt and held cards equal the host's entry at SeatNo, that the other seats' cards stay invalid, and that the bidder is turned. It compares `m.scores` against `h.scores` directly, with a comment noting that seat 2 sits with the host's partnership. That equality holds only because of where seat 2 sits.

The offset 2 is also special. For seat 2, turning by +2 and by −2 give the same result, so the test cannot tell whether the seat turns the table in the right direction. Seat 3 breaks both coincidences: the turn is asymmetric and the seat is on the other team. Seat 1 would serve as well, but one seat per partnership is enough, and 2 keeps the existing coverage intact.

I'll make the fixture value-parameterised, with SeatNo read from GetParam(). Because it stops being constexpr, it becomes a const int member. The turn function can no longer be a free function with a hardcoded 2. It becomes a lambda inside the test capturing SeatNo, using `(hostSeat - SeatNo + 4) % 4`. Indexing `h.dealt` and `h.held` with a now-int member needs explicit `static_cast<size_t>` conversions to keep sign-conversion warnings quiet.

For scores, the seat's own side should come first. So `m.scores[0]` should equal the host's entry for `SeatNo % 2`, and `m.scores[1]` the entry for `1 - SeatNo % 2`. That reduces to the old comparison at seat 2 and swaps the pair at seat 3. This assumes host score index 0 is the partnership of seats 0 and 2. The other seat test's expectation, where an even own seat sees the 30 in score[0], is consistent with that.

Both tests switch from TEST_F to TEST_P. I'll add an INSTANTIATE_TEST_SUITE_P named Seats with values 2 and 3. The second test, about the host knowing every hand once it is over, doesn't depend on the seat number, but it is in the same fixture so it runs twice. That's harmless.

A few things still need a look in the fixture constructor. It must join at SeatNo rather than a literal 2, probably already via the constant. Whether the other seats are computer-driven so the drive loop still finishes needs checking too, and the host's person seat may need to match the parameter. The comment above the class should explain why 2 and 3 are chosen.

The test should pin down four things. The bidder is turned correctly in the asymmetric case. The own cards come from the right host index. The hidden cards stay invalid. The score pair is swapped for the opposing partnership.